The Export button's save dialog should let users choose between a Word report, an Excel workbook and a PDF document. Tests need to pick which format the dialog answers with and check which filters it offered. Today they can only supply a file name or cancel. Failures before the report is written should be shown to the user, not only logged.

The test helper that answers modal dialogs handles a QFileDialog in answerFileDialog, which is a const method. It types m_savePath into the fileNameEdit line edit, then queues accept, or reject when the path is empty. The helper never touches the dialog's name filter, and it keeps no record of the dialog. A test cannot steer the dialog to the Excel or PDF filter. It also cannot assert that no dialog appeared, for example when the table is empty and only the "至少添加一条记录" message should show.

I will add a filter answer that is applied with selectNameFilter only when it is non-empty, so existing tests keep the dialog's own default. Each answered dialog's nameFilters will be appended to a list, joined by ";;", so one dialog gives one entry. Because answerFileDialog now records state, it can no longer be const. clear() must reset this list as well as the seen boxes. Tests should pin down that an empty table opens no dialog, that fileDialogs() stays empty in that case, and that a cancelled dialog still writes under the default name.